Switching to full screen trusts whatever mode the preferences name. If no mode is chosen, nothing happens and the user is not told why. If the mode belongs to another display or was edited by hand, the switch is attempted anyway. If the platform refuses the mode, the program carries on with surfaces sized for a mode it never got. Separately, when the program ends through an error box, it still exits with status 0. Full screen should only start in a mode the current display offers, with a visible reason otherwise. A refused switch should count as a failure, and an error ending should give a failing exit status.

Today SetDisplayMode reads the stored full-screen mode with GetFullscreenMode. Its only check is that the width is nonzero, and when that fails it returns without a word. Otherwise it stores the window placement, sets DisplayMode and calls ChangeSurfaceMode with the mode. The platform's full-screen call is now documented to report whether the window really covers the display, and IsFullscreen says whether it does, but this code ignores that. A refused mode therefore leaves a windowed frame with surfaces of the full-screen size. The catch block restores DisplayMode to 1, shows the box and calls ExitProgram. RunWithSession's message loop does the same, and the status it returns is just EndGameSession's, so an error exit can still look like success.

I want the "is this mode usable" decision in one small helper in the anonymous namespace, FullscreenModeUsable. It sets the status line for both rejections: no mode chosen, and a mode missing from GetDisplayModes, which the platform now documents as the modes of the display under the window. The message names the width, height and depth, so the user knows which entry to fix. It goes into a fixed buffer with snprintf, which truncates rather than overflows. I compare each offered mode with ==; I need to confirm GraphicsMode has that comparison. Checking the list up front is better than letting the platform try, because a refusal after the switch costs the program. The settings reader will also drop out-of-range modes, but a plausible mode from another display passes that filter, so this check is still needed.

After ChangeSurfaceMode, when switching to mode 2 and IsFullscreen is false, I throw PROGRAM_ERROR(ERROR_VIDEO_MODE_FIRST) inside the existing try. The existing recovery then handles it. I don't try to fall back to windowed mode, because the surfaces are already made in the wrong size. Both catch sites call ShowProgramError instead of repeating ShowErrorBox plus ExitProgram, and ShowProgramError now sets an EndedByError flag.

For the exit status, I split the part after startup into RunStartedApplication. It resets EndedByError, runs the loop, ends the application and session, and turns a 0 status into 1 if an error box ended the run. A nonzero status from the session stays as it is. Splitting it out probably lets something other than RunWithSession drive a started application, which is why the flag is reset there rather than only once at startup. A platform rename follows too: InstallCloseSignals becomes InstallQuitSignals, since signals now raise a Quit event. The startup failure message prints the reason alone, probably because the reason already says what failed; I should check the wording of the reasons to be sure.

Tests should pin down four things. Requesting mode 2 with no mode chosen, or with one the headless display does not list, leaves DisplayMode at 1, sets the matching status line and does not touch the surfaces. A platform refusal ends the program through the error path. A run that goes through ShowProgramError returns 1 even when EndGameSession returns 0. A second run after an error starts clean, with the flag reset.